Several switches are accepted without a word even though the chosen mode takes nothing from them. Examples are -od, -r or -t with -i; -i or -o with -d; -kt outside a folder run; -q after --json; -xi with no extended search; and a value switch given again with a different value. The command-line test also only looks for substrings on standard error. I want every ignored switch named on standard error, and the whole of standard error pinned exactly. A text test run (-n) should also end its report with a line saying no file was written, so nobody mistakes it for a real run.

Today the console warns about a few things only: stray words after the switches, level switches that an earlier level switch overrules, and "-xi" where the level gives it nothing to do. Everything else a mode has no use for passes in silence. That includes "-od", "-r", "-t" and "-j" on a one-file run, "-i" and "-o" beside "-d", "-kt" where a transparent colour is always kept, and "-q" after "--json". The test is part of the problem. Each case carries one warning string, checked with find(), and an empty warning only proves that "ignored" is absent. So an extra or missing line on standard error goes unnoticed, and so does "-x" being reported while "-x3" is not.

I want one place that knows, per switch, which modes ignore it and under which run flags. I don't want a check scattered into each mode's runner. A small table in the switches file, with a name, a mode bitmask, the flags that must be present and the flags that must be absent, covers every case. For example, "-j" is ignored on one file unless RUN_JSON is set, because only the JSON report runs one file through the batch. "-q" is ignored in every mode when RUN_JSON is set, and "-xi" in every mode unless OPT_EXTENDED_SEARCH is set. ignoredSwitches then joins four lists in a fixed order: overruled levels, "-xi" where no zopfli runs, the table's entries, and repeated value switches. Table order, not line order, decides the sequence. The test pins that: "-r -t png -od out -j 2" comes out as -od, -r, -t png, -j 2.

A repeated value switch is subtle. The first occurrence decides, so only a later occurrence with a different value is worth naming. "-o b.png -o c.png -o b.png" should report "-o c.png" once and say nothing about the second "b.png". That needs the scanner's word list, with a lone dash counted as a value word wherever it stands. Otherwise "-i -" would lose its value. I'll add a scanner test that pins a dash as a non-switch word in every position.

The test-run line goes at the very end of the text report. It belongs in printSummary for folder and list runs, only when the style is Text. For one-file runs it goes in runConversion after either path, which means pulling the stream/file split apart and giving the report-stream choice its own function. With "-o -" the PNG owns standard output, so the line must follow the report to stderr. JSON and quiet reports must not get it, or they would stop being machine-readable and quiet.

The test becomes exact. Each case names all of standard error: the unknown-switch line for "-I" and "--bogus" followed by any ignored lines, and the refusal text that "--json -o x.png" puts on standard error. For standard output, the test works out from the arguments whether this is a text test run: "-n" given, and neither "-q" nor "--json". It then demands that the output ends with the new line exactly when that holds, and that "test run" appears nowhere otherwise. I need <algorithm> for std::find and <cstring> for strlen.

The new cases should cover "-xi 5" alone, "-kt" in one-file and file-list runs, the full set ignored with "-i", "-i"/"-o" beside "-d", "-q" after "--json", "-j" kept under "--json", and the triple "-o". The existing check that a test run never creates the output folder stays, with the folder name now shared between cases.